Dropping a large number of files onto the browser queues every one of them, and nothing in the settings lets a user bound how many of those queued transfers run at the same time. With big drops this means many open files and connections at once. Users should be able to choose, in the settings window, how many transfers run at once, within a sensible range. The choice should persist between launches and stay in step with the model. Since it no longer concerns only uploads, the section holding the existing "parts in flight" option should cover transfers generally.

Today the settings window has an "Uploads" group box with a single spin box, m_partsInFlight, ranged from 1 to MultipartUploader::mostPartsInFlight. Its value goes to AppModel::setPartsInFlight, and a lambda holding a QSignalBlocker pushes the model's value back whenever partsInFlightChanged fires. Nothing here limits how many queue entries run together. The model side is gaining transfersAtOnce, setTransfersAtOnce, a transfersAtOnceChanged signal, and mostTransfersAtOnce, with clamping and persistence handled in the setter. So the view only has to present the setting.

I'll rename the group to "Transfers", since concurrency across the queue isn't really about upload parts. Both rows go into one QFormLayout that I keep in a local, rather than the throwaway layout used now. The new spin box gets the range 1 to AppModel::mostTransfersAtOnce, so the widget can't offer a value the model would clamp anyway. It also gets the object name "transfersAtOnce" so tests can find it. I'll follow the same pattern as parts in flight: valueChanged calls the setter, and a show lambda wraps setValue in a QSignalBlocker so syncing from the model doesn't write straight back. I call that lambda once at construction so the spin box starts at the stored value, which defaults to defaultTransfersAtOnce, rather than at the minimum of 1. The layout now adds the transfers box where uploads used to sit, and the header needs the new member and an updated class comment.

A test should look up the "transfersAtOnce" spin box and check three things. It starts at the model's value. Changing it updates and persists the model value. Calling setTransfersAtOnce from outside updates the box without a feedback loop. It should also check that the spin box's maximum matches mostTransfersAtOnce. Whether the queue actually honours this limit lives in the queue code, which probably still needs a look.